The 7-Zip interop test for AES entries crams building the extraction command and asserting its exit code into one overlong line. It should read like the neighbouring `t` checks, with the command named first, so the test is easier to scan and maintain.

Inside its loop, the test builds a `test` command string and runs it twice, once with `-ppass` and once with `-pwrong`. It then runs the `7zz x` extraction in a single `ASSERT_EQ` line that concatenates the flags, the quoted output directory and the quoted archive path inline, and finally compares `dir / "out/f"` with `content`. Only that extraction line is hard to read. It runs past a sensible width, and the command is buried inside the assertion macro.

I will pull the command into a local `const std::string extract` and assert on `ovktest::Run(extract).exitCode`, which mirrors how `test` is already handled. Nothing about the behaviour changes. The same flags, the same `Quote` calls, the same `ASSERT_EQ` against 0 and the same file comparison remain. It should stay an `ASSERT`, not become an `EXPECT`, so that a failed extraction still stops the read of the output file. No other test needs to change for this, and the test keeps checking exactly what it checks today.